Hashing a case-insensitive key is slower than it needs to be, and it sits on the hot path of every case-insensitive lookup. For plain ASCII text, `qHash` on `CaseInsensitiveKey` scans the text once to confirm it is ASCII, then copies it into a lowered buffer (on the heap past 128 characters) and hashes that copy. I want the common ASCII case to take a single pass with no copy or allocation. Keys that compare equal must still hash equal, including non-ASCII keys whose case folding produces ASCII.

Right now `qHash(const CaseInsensitiveKey &, size_t)` first calls `isPlainAscii` over the whole text. If that passes, `asciiFoldedHash` copies every character through `lowerAscii` into a `QVarLengthArray<char16_t, 128>` and hands the copy to Qt's `qHash`. Otherwise it runs `toCaseFolded()` and feeds the result through the same routine. An ASCII key is therefore read twice and written once, and any key longer than 128 units also pays for a heap allocation. That is a lot of work for something every hash-table probe does.

I'll collapse this into one pass that reads four UTF-16 units at a time as a `quint64`, loaded with `memcpy` so alignment doesn't matter. For each word I note whether any lane has bits at 0x80 or above. If none do, I lower the word in place with a SWAR trick. Adding 0x3F sets a lane's bit 7 exactly when the character is at least 'A', and adding 0x25 sets it exactly when the character is past 'Z'. ANDing the first with the complement of the second picks out the uppercase letters, and shifting that bit right by two gives the 0x20 to OR in. Since every lane is below 0x80, the sums stay in the lane's low byte and never carry into the neighbouring lane. The lowered word then goes into a multiply-xorshift mix. I'm not reusing Qt's `qHash` on a buffer, because that would bring back the copy I'm trying to remove. The routine also reports through `plain` whether it saw any non-ASCII lane. If it did, that first hash is discarded and the routine runs again on `toCaseFolded()`. This keeps the rule that a key's hash comes from its folded form, so a non-ASCII key that folds to ASCII text hashes the same as that text.

The edge cases are the tail and length ambiguity. A trailing group of one to three units is zero-padded before mixing, and the length is folded into the starting state, so "a" and "a\0" don't collide by construction. An empty key never mixes a word and hashes from the seed and length alone. Words containing non-ASCII are deliberately left unlowered. That only affects the second pass, where folding has already lowered the ASCII letters. Lane order depends on byte order, but hashes only need to agree within a process.

With `asciiFoldedHash` gone, the `QHashFunctions` and `QVarLengthArray` includes can go, and `<cstring>` is needed for `memcpy`. I still need to check whether `isPlainAscii` and `lowerAscii` have other users, such as `operator==`, or whether they would now trigger unused-function warnings.

Tests should check that case variants hash equal for lengths 0 through 9, which covers full words and every tail size. They should check that neighbours of the letter ranges ('@', '[', '`', '{') are not altered, so strings differing only there hash apart. They should check that a non-ASCII key equal under `operator==` to an ASCII key, such as one using the Kelvin sign, gets the same hash. Finally, different seeds should give different hashes.